The grid's column fitting measures a column's reserve text with the view's font metrics every time it asks how wide that column must be. This happens on every fit and layout pass, so wide grids waste time on text that has not changed. The width should be measured once and reused until the text or the measuring basis changes. The resulting column widths must stay exactly the same.

Today GridColumnFit::neededWidth takes the larger of the preferred width and the widest measured cell for columns in m_whole. When the column has a reserve string, it also calls horizontalAdvance on m_reserve's text in m_view->fontMetrics() and adds cellMargin(). neededWidth is const and is probably called for several columns on every fit and resize. The reserve text rarely changes, yet it is measured every time. I'll keep a per-column width, including the margin, in a mutable hash, so the const accessor can fill it lazily on first use and return the stored value after that.

The main risk is a stale width. setReserve must drop that column's entry when the text changes. fit() already clears m_widestCell when m_measureAll is set, and I'll clear the reserve widths in the same place. That should cover a font change, as long as a font change does set m_measureAll. That still needs a look, as does whether cellMargin() can change without a full remeasure. A test should change a column's reserve text, then change the view's font followed by a full measure, and confirm that neededWidth follows both changes.